Today the station finds the cloud service only through the VEMORA_SERVICE environment variable, which is awkward on installed stations where nobody sets it. Bad values are also half-accepted: "host:abc" or "host:70000" quietly keep the host with the default port, and ":9001" keeps the port with the default host. I want the address to come from an `address` key in a `[service]` section, either in a system-wide file under /etc or in the user's vemora/vemora.conf under XDG_CONFIG_HOME. The user's file should override /etc, and the variable should override both. A malformed value should be reported and skipped, so the next source is used. Bracketed IPv6 addresses such as "[::1]:9002" should work.

Right now the address comes only from VEMORA_SERVICE, with 127.0.0.1:9000 as the fallback. The parser keeps whatever parts of the value it can read. The current table records this: "host:abc" and "host:70000" give host "host" with port 9000, and ":9001" gives 127.0.0.1 with port 9001. That means a typo still sends traffic somewhere, and nothing tells the operator. I think this is worse than falling back cleanly, because the station then points at a host nobody meant to pick.

I will treat a value as one whole. Either the host and port both parse, or the source is rejected and the next one is tried. The order is the variable first, then the user file, then the file in /etc, then the built-in host with port 9000. For the changed rows, "host:abc", "host:70000" and ":9001" should all resolve to 127.0.0.1:9000. An empty host counts as malformed, and port 0 or a port above 65535 is rejected. A host with a space in it, like "b example", is also malformed. I also want "[::1]:9002" to give host "::1" and port 9002. Splitting on the last colon cannot handle that, so brackets need their own case.

To make this testable, the resolver should take its inputs as a value, not read fixed paths. That value holds the built-in host, the system file path, the user file path and the variable name. Tests can then use a temp directory and a private variable name like VEMORA_TEST_SERVICE, and never touch the real VEMORA_SERVICE. When no user path is given, the resolver should work it out from XDG_CONFIG_HOME plus vemora/vemora.conf. It probably falls back to ~/.config when that variable is unset, but I still need to check what the project does elsewhere.

Reports should go through a callback, not be logged directly. That lets the test count them, and lets the station send them wherever it already sends warnings. Each malformed source produces one report. If the variable and both files are all bad, that makes three reports and the built-in address. A file that is missing, or that only has an unrelated section, is simply absent and produces no report. Section and key names should match without regard to case, so "[Service]\nAddress=10.0.0.5" works. Spaces around "=" should be trimmed. Whether I use QSettings or a small reader of my own, I need to check that it handles both of these.

Other work follows from this. The place that currently reads VEMORA_SERVICE has to call the new resolver with the real paths and the real variable name. Its warnings should reach the station log. Any documentation or packaging that ships a sample config under /etc probably needs a look as well.

The tests should pin down the updated environment table, including the IPv6 row. A source table should cover no sources, each file alone, both files, the variable over both, a malformed user file falling back to /etc with one report, everything malformed with three reports, and the other-section case. A separate test should set XDG_CONFIG_HOME to a temp directory, leave the user path unset, and expect "xdg.example" on port 84 from the derived path. It must put the previous XDG_CONFIG_HOME value back afterwards.